The export command tests check bad requests from whatever directory the test process happens to run in. If a refused export still wrote its output file, it would land there and nobody would notice. Bad requests should run in a temporary directory of their own, and the test should confirm that a failed export leaves no file behind.

Right now export_refusesBadRequests calls run without a working directory, so "-o x" points at wherever the test binary runs. The loop only checks for exit code 2 and a one-line error. The missing-project case ("--project Nobody") only checks for exit code 1. None of these checks look at whether a file named x was created, and any file the command did create would be left outside a temporary directory. Meanwhile export_writesStoredProjects already has a QTemporaryDir with stored projects in it, and it passes dir.path() to run.

I'll fold the bad requests into that test and rename it export_writesStoredProjects_refusesBadRequests. The other test files are probably being merged into fewer slots the same way. Every refused line then runs in dir.path(), and I assert QFile::exists(dir.filePath("x")) is false. This pins down that neither a usage error nor an unknown project creates the output file. The usage-error cases still expect exit code 2 with exactly one line on stderr, and the unknown project still expects exit code 1. One thing to watch: the earlier successful exports in this test write other names such as ab.md, never x, so the "no x" check stays meaningful.